Program Help and Visit Website in the main window always open the README that ships with the program, so there is no way to send users to a real help page or website. These two addresses should be configurable settings, and the README should stay the fallback when a setting is left empty.

Today CCorvaneDlg::HelpAddress and WebsiteAddress both return ProgramFiles::Readme() no matter what is configured. The settings table defines each config-file setting in one row: name, store, member, default, bounds, absent behaviour and a description. So I add HELP_ADDRESS and WEBSITE_ADDRESS there as ConfigFile rows. Each has an empty default and AbsentIsDefault, and each is backed by a new QString member in StoredSettings. The bounds I give are 1 and 0, which probably mark a string row with no numeric range, though I still need to check how the table treats them. Adding the rows to the table, rather than special-casing the keys elsewhere, means loading, saving and any code that walks every row pick them up automatically.

On the dialog side, an empty or blank value maps back to the README. Anything else is trimmed, passed through ByteText::Display and then QUrl::fromUserInput, so both web addresses and local file paths work. One test should keep the default README behaviour. Another should apply a changed helpAddress and check that the browser receives exactly that URL.